The test helpers that render text alone on a bare canvas exist twice. One copy draws legend text, the other draws chart axis labels. Each builds a memory DC and bitmap, fills the background, selects a font, draws the text and reads back its ink. The only differences are font, colour, alignment and how far right the ink is read. Because the code is copied, a fix to how text is rendered or read in one helper can silently miss the other. Both helpers should share one rendering path and keep their current output unchanged.

Today LegendInk and TextInk each build their own memory DC. Each creates a compatible bitmap of the box's size, fills it with `back`, selects a font, sets transparent background mode and a text colour, calls DrawText with DT_VCENTER | DT_SINGLELINE, and hands the canvas to Ink. They differ in only a few ways. LegendInk uses kFontSong14, a fixed RGB(141, 183, 216) colour and DT_LEFT, and it reads up to `right - box.left`. TextInk uses the Chart font, takes colour and alignment as parameters, and reads up to `box.Width()`.

The problem is plain duplication. The two renderings are meant to match how real widgets draw their text. Any correction has to be made twice, for example to how the bitmap is created or how the DC's objects are restored. One copy has already drifted slightly from the other: LegendInk subtracts box.left inside its body, while TextInk passes the full width.

I'll pull the shared body into one helper, InkOfText. It takes the text, the box, a right bound in box coordinates, the font, the colour, the alignment flags and the background. LegendInk and TextInk then become one-line wrappers that pass their own font, colour and alignment. I'm keeping them as named wrappers rather than making callers pass everything, because their names say what they model and existing call sites stay untouched. The helper should take `right` already in box coordinates. The shift from window coordinates then happens at the one caller that needs it: LegendInk passes `right - box.left`, and TextInk passes `box.Width()` as before. That keeps the helper free of any assumption about where the box sits.

A few details need care. The old LegendInk restored only the font before calling Ink and restored the bitmap afterwards. The shared helper must keep that order so Ink still reads the drawn bitmap. The alignment flags get DT_VCENTER | DT_SINGLELINE added to them, so a caller should pass only the horizontal alignment. TextInk already does that, and LegendInk passes DT_LEFT. The font pointer comes from GetCommonVar, and it is selected and then restored to the previous font as before.

No behaviour should change, so the existing tests that compare legend ink and axis-label ink against the real widgets are the check. They should pass exactly as before. The case to watch is a legend box whose left edge is not at zero. There the right bound must still be translated by box.left, or the ink would be cut off at the wrong column.